The VAT summary holds its amounts as ready-formatted strings: group taxable, VAT, totals and withholding. They have to be re-read back into money to do any sums, which is where rounding drifts creep in. The summary should carry real currency values and leave formatting to whoever displays or prints them.

Today `CalcoloRiepilogoIva` keeps a formatted text next to each value. `GruppoIva::Imponibile` and `Imposta` are extended-mask strings with `ImpostaValore` alongside, and there is a `TestoIva` and a `TestoTotale`. Adding a line to an existing group reads the group's string back through `ImportoRiletto`, adds the line and formats it again. The withholding keeps formatted texts next to `ImponibileValore` and `ImportoValore`. I am making `Imponibile` and `Imposta` plain `Currency`, with the group sum rounded to the cent in one helper. I keep `TestoImposta` only for codes whose tax is not an amount (`ImpostaNumerica` false), such as "ES". The other option would be to keep both forms and add more `*Valore` fields, but that leaves two sources of truth that can drift apart.

Every caller that read the text fields has to format for itself. The tab tests are among them: this dialog test now compares `basic::Format(TotaleIva, "#,###,##0.00")` with `F_LblIva`. Tests should check that the formatted value still equals the label exactly, and that non-numeric codes keep their printed text.